When the program burns a folder to a disc in a drive, the image is sized only from the defaults for the disc's media type. A disc that holds less than its type allows, such as a shorter CD-R or one with little room left, is not caught while the image is built. A folder that is too large for that disc should fail as it is added, with the usual "Too many files. Exceeds size of disk" message, before anything is laid out. When the writer cannot report free space, the media defaults should apply as they do now.

Today BurnFolder reads the current physical media type from the writer and passes it to CreateImageStream. That function calls ChooseImageDefaultsForMediaType and then adds the source tree. The only capacity the image knows is the one those defaults set. The image builder already refuses a tree over its limit at AddTree with IMAPI_E_IMAGE_SIZE_LIMIT. So the check works, but it measures against the wrong number when the real disc is smaller. The writer's format data can report get_FreeSectorsOnMedia, and that value is the one to use.

My plan is for BurnFolder to ask the writer for free sectors and treat a failure as 0. CreateImageStream gets a freeSectors parameter and calls put_FreeMediaBlocks only when the value is positive. The call has to come after ChooseImageDefaultsForMediaType, because the defaults set their own limit and would overwrite a value set earlier. It also has to come before AddTree, so the oversized folder fails while it is being added. I prefer this to checking the size after the image is built, because the existing over-capacity path already produces the right message and leaves nothing laid out. The image builder needs put_FreeMediaBlocks and get_FreeMediaBlocks: it rejects a negative value with E_INVALIDARG, treats 0 as no limit, and refuses a limit below what the image already holds with IMAPI_E_IMAGE_TOO_BIG.

The boundary is exact. A folder that fills exactly the free sectors must still pass, and one block less must fail. A writer that cannot tell, which the fake drive models as -1, must leave put_FreeMediaBlocks uncalled, so the media defaults stay in force. 0 must not be passed through, because for the image 0 means unlimited.

In the drive-E test I add a 10 KiB file, which makes the source 6 blocks. I run three rows: free sectors one below that, exactly that, and -1. For each row I check the output text. I also check the call order: ChooseImageDefaultsForMediaType(6), then put_FreeMediaBlocks with the free-sector value, then AddTree. For the -1 row I check that put_FreeMediaBlocks is never called. When a burn succeeds, the image that reaches the drive should carry the same freeMediaBlocks value.